The media playlist parser forgets where the stream is spliced. A playlist can mark the point where one recording ends and another begins, but today that tag is skipped like any other, so code that maps segments onto the movie's clock cannot tell where one recording's timestamps stop and the next one's start. Each parsed segment should say whether a splice comes right before it. The parser and the playlist-cutting code should also read lines and decide what counts as a segment in exactly the same way, so the two never disagree about segment numbering.

Right now `HLSPlaylist::parse` splits the text with a `lines` helper private to this file. That helper drops a leading byte-order mark, cuts at LF and trims each line. Any non-empty line that does not start with '#' counts as a segment. Every '#' line other than `#EXTINF`, `#EXT-X-DISCONTINUITY` included, is skipped. The playlist cutter has its own copies of all this: a `linesOf` and an `isSegment`, and a `trimmed` that handles only CR, space and tab. Cut indices count segments, so if the two copies ever drift apart on an odd line, the cutter and the parser number segments differently.

I'll make the line reader a public static member, `HLSPlaylist::lines`, with the same body, and have the cutter call it along with a shared segment-line test, `HLSPlaylist::isSegmentLine`. The parser then uses that test in place of its own `line.front() == '#'` check. I'm not writing a third copy and I'm not leaving the cutter's version alone. One reader is the only way to keep segment indices consistent between the two. The cutter's `trimmed` is then only needed for blanks around values inside a line.

For the splice, I'll keep a `discontinuity` flag in the parse loop. It is set when a line equals exactly `#EXT-X-DISCONTINUITY`. When the next segment is pushed, it is stored on that segment and cleared in the same step with `std::exchange`, so I need `<utility>`. `HLSSegment` needs a third field for this, which is a header change. Because lines are trimmed before the comparison, an indented tag with trailing blanks still matches. `#EXT-X-DISCONTINUITY-SEQUENCE:` is a different tag and must not match, which is why the comparison is exact and not a prefix check. A splice tag can sit before or after the `#EXTINF`; either way it marks the next segment. A splice tag after the last segment marks nothing.

The test should use a playlist that has a discontinuity sequence, a splice tag with blanks around it, and lines made only of form feeds, vertical tabs or spaces. It should expect only the segment after the splice to be flagged and the blank lines not to count as segments. It should also call `lines` directly on text with a BOM, CRLF endings and such blanks. Whether `trim` already strips form feeds and vertical tabs, and how `isSegmentLine` treats them, still needs a look.